When a node's texture cannot be made and the node has no earlier results, the node ends up with no tile at all. This happens when every atlas bake from its cut pieces fails, or when a from-children node finds the next level without results. Its triangles vanish from the output, and the logs give little to trace. The node should instead keep its geometry as an untextured tile. It should log one warning that names the node, the source models its pieces came from, and why the texture was not made. Bakes should carry the same label so their own warnings can be traced.

Right now textureFromCuted loops over doubling atlas sizes. On each pass it converts the result to local space, calls removeInvalidTriangles, and asks generateTexture to bake. When a bake fails it logs "atlas break by failed:" with the node id and gives up. If nothing was saved, the node has no results. textureFromChildren behaves the same way when the next level has nothing to offer. The node's geometry result exists, but it never reaches a result, so a hole appears in the tileset. The warnings carry only the node id, which does not tell an operator which input models are involved.

My fix has two parts: a label, and a fallback. For the label, I build a string of the form "node:ID inputs:a,b". The inputs are the pieces' objID values, kept in order and deduplicated. Beyond about eight names I stop and say how many more there are, so the line cannot grow without bound. The label goes into TextureRequest and then into BakeRequest.label. generateTexture defaults it to "node:" + node.id when the request leaves it empty, so a bake always knows which node it works for. I also want removeInvalidTriangles to name the node in its warning.

For the fallback, a small helper runs only when node.results is empty, so earlier results are never overwritten. It copies the geometry result and clears the copy's id, material and uvs. It saves the copy as the node's result and logs one WARNING: "texture not made, the tile of <label> is untextured: <reason>". If the save fails, it logs an ERROR instead. The reasons are "no atlas could be baked from its pieces" for the pieces path and "the next level has no results" for the children path. Both texture functions should still return false, and textureMethod should stay UnProcess. A missing texture must not look like success, and callers that retry or skip should behave as they do now.

I considered two alternatives. One is to return true with no texture; it would misreport the method. The other is to save the geometry result itself, not a copy; that would couple two ids and risk later writes into the geometry record. A copy under a fresh id is cleaner.

While I am in the loop, I can stop re-running toLocal and removeInvalidTriangles on every size. I compute the checked local mesh once and hand each attempt a fresh copy, because a bake mutates its mesh. The failure log should also carry the size that failed. Separately, the bake side gets a label in TextureGenOptions so its "Invalide triangle" warning can count faces and name the mesh. That belongs to the other files, but the label has to flow through to it.

The test covers both paths on the same kind of node. It uses three pieces whose sources are house, tree and house, with a fake bake that fails at 256. On the pieces path, it checks that exactly one bake happened, labelled "node:ID inputs:house,tree". On the children path, it checks that no bake happened. Both paths need exactly one "texture not made" warning that contains the node, the inputs and the reason. The node needs exactly one result under a new id, with no diffuse texture and no uvs. That result's vertices and triangles must match the geometry's. The memory cache is cleared between cases.